When the balloon canvas has keyboard focus but no balloon to select yet, for example before the first balloon is placed, it shows no focus indicator at all. Keyboard users cannot tell that the canvas holds focus. The canvas should show a visible focus ring even when it is empty.

Right now `paintFocusRing` returns early if `m_keyboardFocus` or `m_ringShown` is false, which is correct. It also returns early when `findVisible(effectiveSelectedId())` finds no balloon. That second case is the gap: the canvas holds focus but draws nothing. I'll handle it by drawing a rounded ring just inside the widget's own `rect()`, in widget pixels with the transform reset, so it doesn't change with zoom.

The canvas edge sits on the theme's background rather than on paper, lines or balloon colour, so the halo used for balloon rings isn't needed. A single 3px pen in `theme.focusRing()`, inset by 2.5 so the stroke isn't clipped, is enough. To do this I need to move the `theme` lookup above the early return. A test should check that a focused empty canvas draws the edge ring, and that it draws nothing when the canvas doesn't have keyboard focus.